A launcher deletes its engine file and removes its working folder with no coordination. By then another launcher may have reused the same numbered folder and be writing its own engine there, so one launcher's clean-up can destroy another's fresh files. Clean-up should take turns with the other launchers' folder choosing. The search for a free folder number should also end without relying on integer overflow.

Today the guard mutex covers only folder choosing, engine writing and the start call. RunSetupEngine releases it once the start call returns, and Run releases it again before CleanUp. CleanUp then deletes m_szEnginePath and removes m_szTempFolder unguarded. Meanwhile another launcher's FindFreeFolder clears stale candidates by deleting each engine and removing each folder, so it can collect our number after our engine exits and start writing there. Our clean-up would then remove its engine. My plan is for CleanUp to take the guard itself, after its pause and only when there is something to remove, and for Run to release the guard after CleanUp. After an early failure the guard is still held when CleanUp runs. So AcquireFolderGuard must return at once if m_hFolderGuard is set, rather than open a second handle and lose the first one. The other window, where our own engine file could be collected before it starts, is handled elsewhere by holding the engine file open until the start call returns.

The naming loop uses n >= 0 as its condition, which fails only when ++n overflows; that is undefined for a signed int and may be optimised away. I bound it with a limit of 0x7FFFFFFF and a strict less-than, so the last value is never tried and the increment cannot overflow. BuildCandidate still returns false first when the names stop fitting. Tests should pin down these points: a guard already held stays a single handle, clean-up runs with the guard held, and the guard is free afterwards.